Watermarks today can only be sized and positioned in absolute units: the font size is in points, margins are in pixels, and a picture mark keeps its own scale. The mark is placed exactly once. For batches of images at different resolutions, this makes a mark look huge on small images and tiny on large ones. There is also no way to cover an image with a repeating mark. Users want to give font size, margins and picture width as a percent of the image as written. They also want to repeat the mark across the whole image at a chosen spacing.

Right now ComposeWatermark copies the source, draws guide lines from the raw settings, and hands them to ComposeText or ComposePicture. ComposeText applies the font at its point size and measures the caption. It computes one offset and skips the draw if the rotated box, padded by 2 × pixel height + 16, misses the image. Otherwise it calls DrawTextWatermark once. ComposePicture prepares the picture and places it with PicturePlacement using pixel margins, then does a single DrawAt. Nothing consults the composed bitmap's size except placement. So a percent-based setting has nowhere to take effect, and there is no notion of repetition.

Percent sizes should resolve against the composed bitmap rather than the source or the preview. A caller that composes on the output-sized image then gets the mark measured as it will be written. Margins come first. I resolve them once in ComposeWatermark, producing a resolved copy of the settings that everything downstream uses, the guide lines included, so the preview lines match where the mark lands. For text, the font is first applied with the user's settings. When fontSizeUnit is PercentOfImage, it is then fitted so the caption's ink height hits a target derived from the percent and the image dimensions. Measurement runs after that, so the box reflects the fitted size. For the picture, PrepareWatermarkPicture needs the composed width so a percent width can be turned into pixels. Its signature and the helpers behind ResolveMargins and the caption fitting live elsewhere and need matching changes.

For tiling, I compute a grid of copies around the placed one: column and row axes with a first index, last index and whole-pixel step. These come from the box extents, the image size, the same pad, and tileSpacing. A shared helper serves both modes. Text passes the rotated box's min/max with the pad; the picture passes 0..width and 0..height with no pad.

The naive text approach would call DrawTextWatermark per copy. That repeats glyph layout for every tile, and copies far from the origin could push the pen beyond the 16.16 fixed-point range, which the existing comment already warns about. Instead I place the caption once, at the copy nearest the image's top-left. That is probably the grid's first column and row. Each other copy reuses the same outlines shifted by whole pixels in fixed point. Since the shifts are exact integers, copies are pixel-identical. Each copy still gets the TextBoxTouchesImage check, so the cells off the image are skipped. This depends on splitting DrawTextWatermark into a place step and a draw-placed step, which I need to add in the text module. The picture is simpler: prepare once, then DrawAt at each grid corner. DrawAt presumably clips.

Edge cases. An empty caption or an empty composed bitmap returns before placing glyphs. A zero-size extent already returns early. An empty picture falls back to the single DrawAt path, so the grid code never sees a zero step. The non-tiled paths should behave exactly as before apart from resolved margins and percent sizing.

Tests should pin down several things. Non-tiled output with pixel units stays unchanged. A percent font size gives proportional ink height on two image sizes. Percent margins move the mark proportionally. A tiled text mark draws identical copies at exact step offsets and covers all four corners. A tiled picture with spacing leaves the expected gaps. Offsets driven far off-image draw nothing and do not overflow.